Two display faults show up when a run is paused, restarted or ended partway through a pass.

First, the status bar's panel 1 loses track of the run. If I pause, "Simulazioa geldirik" gets overwritten as soon as a clk1 or clk2 wait starts or ends, although the run is still held. If I continue while a clock wait is pending, the panel shows "KU simulatzen" instead of the wait's own text.

Second, a RESET or "Amaitu simulazioa" at certain waits leaves more than one state highlighted in the ASM chart, the mini chart and the micro-address grids. Exactly one state should be marked.

Today step_wait and cycle_wait each do the same thing. They enable their Command3 button and write the wait text ("clk2-ren zain" or "clk1-en zain") straight into panel 1. They loop on plat::wait_event until the pulse, a mode change or an abort. Unless the run was aborted, they then write "KU simulatzen". Neither looks at Stop_requested, so a pause's "Simulazioa geldirik" gets clobbered on both sides of the wait. The continue command has its own problem: it always writes "KU simulatzen" because it cannot know whether a clock wait is in progress.

I'll fold the two waits into one clock_wait helper. It enables the button, records the wait text in a file-level pointer for the duration, shows it, and loops until a given predicate or an abort. Every panel-1 write in the two waits goes through show_run_state, which does nothing while Stop_requested is set. I'll also expose Running_state_text, which returns the current wait text or "KU simulatzen", and declare it in the header. The continue handler, Simulazioa10_Click, then shows the right text.

Another option is to have the continue handler guess the text from the Command3 buttons' enabled state. That couples the text to button state, which the waits clear on their own terms, so asking the engine directly is cleaner. I must clear the pointer after the loop even on abort. Otherwise a stale wait text would leak into a later continue.

The marking fault comes from pass() setting Previous_micro_address at its very end. If RESET or the end command cuts a pass short after the new micro-address is already shown, the marks sit on the new state while Previous_micro_address still names the old one. The next cleanup then takes back the wrong state and leaves a mark behind. I'll drop that assignment here and set it in read_step at the moment Show_micro_address puts the marks on the new state. A pass cut short before that point then leaves both the marks and the pointer on the earlier state, which is consistent.

Tests should cover several things. A pause taken before a clock wait should stay "Simulazioa geldirik" through the wait's start and end. Continuing during a clk1 or clk2 wait should show that wait's text. A restart or end at every paced wait of a pass, and at clk1 and clk2, should leave exactly one state marked in the chart, the mini chart and all four grids.